When the memo dialog's OK is refused because the record fails validation (for example, when the alias and table name are null), the dialog should stay open and show the rule's message. Cancel should then take back only the memo text and leave any edit begun before the dialog opened in place. Today the user can lose that earlier edit or the dialog closes wrongly.

The memo dialog already posts on OK and undoes on Cancel. An existing test checks the simple case, where the dataset is not in edit before the dialog and Cancel leaves "Descrizione" empty. What goes wrong is the case where OK's post is refused by a rule. Then the dialog should not close, because nothing was saved and the user needs to see why. The message "The alias and the table name cannot be null!" should be shown once. The harder part is Cancel after that. If the dataset was already in kEdit with "Nome" cleared before the dialog opened, then "undo" probably cannot mean cancelling the whole dataset edit, since that would throw away the caller's change. It has to restore only the memo field to what it held when the dialog opened, and leave the dataset in edit.

So the dialog probably needs to remember whether it started the edit itself and what the field's value was. On reject, it either cancels its own edit or just writes the saved value back. Catching the refused post inside accept and not calling the base accept keeps the dialog visible. My test clears "Nome" under an edit, types into the memo, and accepts. It then checks that the dialog is still visible, the message is shown, and the result is Rejected after reject. It also checks that the state is still kEdit, "Descrizione" is empty again, and "Nome" is still null.